The main-window test fixture still creates its test folders with a POSIX call and its own header, and it hand-rolls an event loop to wait for a run to finish. Both make the tests less portable and duplicate logic found elsewhere. The fixture should create folders through the standard library and wait for runs the same way other tests wait, with the same 60-second limit and failure message.

Today `folder()` builds `temp.file(relative) + "/"`, calls `::mkdir(path, 0755)` and ignores the result. That is the only reason `<sys/stat.h>` is included. I will use `std::filesystem::create_directory(temp.file(relative))`, since `<filesystem>` is already included, and still return the path with its closing "/". Callers join file names onto it, so I note that in a comment. One difference matters. `create_directory` simply returns false when the directory already exists, but it throws when a parent is missing. `mkdir` failed silently in that case, so a wrong nested path in a test now shows up at once instead of failing later.

`finishRuns()` loops on `processEvents` in 10 ms slices until `tagger()->runs().busy()` is false or a 60000 ms `QDeadlineTimer` runs out, then asserts. I will express this as a single `ASSERT_TRUE(RunUntil(..., 60000))` with the same "the run did not end" message. I need to check that `RunUntil` takes a predicate and a timeout in milliseconds, returns whether the predicate held, and keeps pumping events. The existing window tests that save or rename should still pass unchanged. That confirms folders are created and runs are awaited as before.